Pellmar always runs headless today: whether it is started with or without --headless, there is no desktop window for the operator. The --show option only asks the headless UI to show the manager, and the program then just waits for a stop. Operators running on a desktop want a real window to watch and control the hosting server, while headless use (services, CI) must keep working exactly as before. The program should pick a desktop operator side when a UI is available and fall back to headless otherwise.

Right now PellmarApp::run builds a HeadlessHostingUi directly over the log writer and treats it as the HostingUi. It reports a failure to open the local bus window through ui.message and kStartFailed. After the channel starts listening it calls showManager if options_.show is set, then blocks on stop_.wait(). So the kind of operator side and the way the main loop runs are both fixed inside run. A desktop shell needs to own its own event loop and cannot just block on the stop signal.

I will let the caller pass in a ShellFactory that PellmarApp stores. If the caller passes none, run falls back to makeHeadlessShell. The shell it produces gives out the HostingUi and takes over the waiting: run hands it services, stop_ and options_.show, and gets a StopSignal::Stop back. That keeps the Qt dependency out of the app core. The other choice was to branch on a UI mode inside run, and that would pull window code into the hosting library. The early failure path should also go through shell.message, so whichever UI is live reports it. The headless shell has to reproduce the old behaviour: show the manager when asked, then wait on stop_.

main decides the mode through chooseUiMode. For the desktop path, PellmarApp must be built before QApplication, because stop_ blocks the signals before any thread starts. Tests should cover three things. The default constructor still behaves as headless. A fake factory's ui receives the start-failure message. The Stop value the shell returns, including bySignal, drives the "ended by a signal" line.